The slab-by-slab steps are only checked on their final labels. Nobody verifies that the per-iteration reports a stepwise driver produces match what one call of the segmenter reports through its watch. Those reports carry the iteration, edge phase, changed-label count, last/converged/tested flags, energies and tolerance.

A divergence in any of them would go unnoticed, for example a wrong changed count or an edge phase misread from a fractional last-plain-iteration setting. I want a test that compares the two field for field, bit-exact for the energies, across several settings tables.

The test driver that imitates a distributed run, `labels_by_steps`, sweeps each slab and then combines the slab totals, or takes the last slab's chained totals. It passes those totals to `edgeseg::next_centres` and keeps only the next centres and the energy. It always reads the file-level `settings` and discards `outcome.report`. So today the tests can only say the labels agree with `sorvik::segment_image`, not that the reporting agrees.

The driver has to expose two things. It needs a settings table per call, so different iteration limits, tolerances and last-plain-iteration values can be exercised. It also needs an optional vector that receives each iteration's report. I default the settings parameter to the existing global table and the report pointer to null, so the other tests keep their behaviour. The mask parameter moves after the two new ones. That forces the masked-slab test to spell out `settings, nullptr, &mask`. The alternative is an overload or a separate driver, but that would duplicate the sweep loop that the whole file relies on.

The changed-label count is the awkward field. The report's `changed` comes from `totals.changed`, and the slab sweeps probably leave that field for the caller to fill. A distributed run would know it by comparing labels before and after. So the driver copies `labels` before each iteration's sweeps and, after combining, adds one to `totals.changed` for every pixel whose label differs. That means `totals` can no longer be const. Counting over the whole label image after all slabs have swept gives the global count, regardless of whether the totals were chained or combined.

For the expected side I run `sorvik::segment_image` with two threads and a `core::run_watch` whose report callback pushes every report into a vector. The second callback is null. The tables are chosen to reach different endings:
- one with a last plain iteration of -0.5, which should be read as 0 (iteration 0 plain and untested);
- the same with -1;
- a single-iteration table with a looser tolerance;
- one with zero tolerance and a positive last plain iteration.

I use a random volume and two chained slabs, and first check that the labels still match bit for bit, so a report mismatch isn't just a symptom of diverging labels.

The comparison has to be exact. The report counts must match, asserted before the loop. The integer and flag fields go through a single `std::tie` comparison: iteration, edge_phase, changed, last, converged and tested. The energy and previous energy are compared with `memcmp`, so a sign of zero or a NaN pattern cannot slip through an `==`. Tolerance is compared plainly. I also check that the steps' own `edgeseg::edge_phase(table, i)` gives the same phase as the one-call report. A caller planning a run from the settings alone should see the same phase schedule the run itself reports.

Edge cases worth watching are the one-iteration table, where the first report must be marked last, and the fractional last-plain value. The includes need `<tuple>` for `std::tie`. Nothing else in this file changes.